Point lists that mix a corner list (made as one block) with copies added by pn_insert leak memory today. pn_freeList frees only the block when the list starts with a block's first node, and only the inserted copies otherwise. pn_remove of a block's first node frees nothing, leaving the block stranded. Every mix of block and inserted nodes, with any inserts and removes, should be freed completely. Because the edge tree's scan list borrows corner nodes, it must not free them.

Right now pn_freeList has two separate paths. If the head's storage is kBlockStart, it releases that block and returns, so any kOwnNode copies later in the list leak. If not, it walks the list and releases only the own nodes, so a block whose first node sits after an inserted copy is never freed. pn_remove unlinks the match and frees it only when it is an own node. Removing a block's first node therefore just drops it, and once the block's start is no longer in the list, nothing can free the block. My fix for pn_freeList is a single walk. Own nodes are freed as the walk reaches them. Block starts are pushed onto a side chain through their next field, which is safe because their next has already been read. Those blocks are released only after the walk ends, since the walk may still pass through later nodes of the same block. Freeing them during the walk would touch freed memory. A block node whose start is not in the list belongs to whoever holds that block, so I leave it alone.

For pn_remove, removing a block start also strips every other node of that block from the list, using a membership test, and then frees the block. The block header has to keep its node count so membership can be decided. The edge tree's scan list links borrowed corners, so it must switch to a plain unlink that frees nothing. The test should cover an own node before, among, and after the block's nodes, removal of the first node alone and among own nodes, removal of another block node, and an insert followed by a remove. In each case it should check the remaining points and that the live block count returns to its starting value.